Reply parsing goes wrong when a JSON number is a whole number too large for a signed 64-bit integer. The cross-end reply "status", the CBS "code" and a banner's "sort" all accept such a value as an integer and then try to convert it. Such replies should be handled calmly: the cross-end reply unparsable, the CBS reply refused, and the banner left out as out of range.

Today `CCrossEndReply::Parse` lets `status` through when it `isIntegral()`, and the CBS `envelope` does the same for `code` before calling `asLargestInt()`. In the JSON library, `isIntegral()` is also true for unsigned values above the signed 64-bit maximum, so a value like 18446744073709551615 passes the type check. The conversion to `LargestInt` that follows then probably throws or asserts instead of giving a result. `readBanner` has the same problem with `sort`: it converts any non-null value with `asLargestInt()`.

The fix is to test `isInt64()` instead, so the check and the conversion cover exactly the same values. For `status` that makes the reply "wrong shape". For `code` it makes the reply Refused, as any other non-200 code already does. For `sort` I want such a number treated as out of range rather than as a wrong type, so I map anything that is not Int64 and not null to -1. That fails the `s < 1` bound and goes through the existing "banner sort out of range" rejection. The earlier wrong-type check on `sort` stays as it is.

The tests should pin each path with a value beyond the signed 64-bit range. A `status` of 18446744073709551615 should make the cross-end reply unparsable. A `code` of 18446744073709551615 should give a Refused CBS reply. A banner with a `sort` of 12297829382473034345 should not be accepted.